When the game's line cannot be made into a record, the problem text is Japanese only, even when the interface is set to English. Record and file problems should come in both languages, so that English users see the reason in English too.

Right now record_of_game_line calls records::check_start and, if it returns a non-empty reason, builds the problem by string concatenation: "0手目: " plus the reason. LineRecord::problem is now a files::Message. Because the record code is moving to files::Message (a Japanese/English pair), check_start now returns a Message. LineRecord::problem also becomes a Message, so a Japanese prefix can't just be glued onto it anymore.

I'll keep the bilingual form all the way through. The prefix becomes a pair, "0手目: %1" and "move 0: %1", and files::fill puts `why` into each language. I could take `.japanese` here, the way command_kif does, but that would keep the GUI in Japanese only. The emptiness check stays, so Message::empty() has to mean the same as the old empty string. Callers that show `problem` will probably need to pick a language, for example through MainForm's new t(Message) overload. A test should check that a bad start position produces both "0手目: …" and "move 0: …".